The test code deletes records through its own per-kind chain of store delete calls. That chain can drift from how the program deletes a record with what hangs on it: a project with its records, a task with its sub tasks. The test should delete exactly as a user's delete does, so it checks the real behaviour.

In this test helper, once the record is found, an if-constexpr chain on R picks the store method: DeleteProject, DeleteClient, DeleteResource, DeleteTaskWithSubTasks, DeleteMeeting, DeleteMoneyFlow, and DeleteInvoice as the fallback. The command-line tool has a deleteFrom switch that does much the same thing. The per-kind delete entry points on the store are probably going away, with meeting and project cascades moving out of RecordStore. So these branches would stop compiling, or would go on checking a path the user no longer takes. The aim is one shared place for the user's delete.

Instead of keeping the chain, I call RecordEdits::remove with KindOf<R>::value and the identifier and read its .error. The test then deletes a task with its sub tasks and a project with its dependents, the same way the program does. The include for edits/RecordEdits.h goes at the top. The test still expects an empty error for every kind. I also need to check that RecordEdits covers invoices, since the old chain reached them only through the else fallback.